Walking the rows of a select with bound values means hand-writing the same open, loop and close each time. When the callback or the database throws partway through, the query can be left open. Callers want a single way to visit each row that always closes the query, including after an error.

The store helpers already cover parts of this. PrepareBound binds values, OpenBound opens a select, and ExecBound runs a statement that returns no rows. FirstInteger reads a single value. Nothing visits every row. Any caller that needs all rows opens with OpenBound, loops on eof() and next(), and has to remember to close, including when something throws in the middle. A row loop that exits through an exception probably leaves the query open, and that shared query is then unusable for the next statement. I'll add ForEachRow, which takes the query, the sql, the values and a std::function that is called with the query positioned on each row. The header needs <functional>.

The implementation follows the existing helpers. It wraps OpenBound and the loop in try/catch(...), closes the query, then rethrows, and it also closes after a normal finish. I'm using a callback rather than an iterator or a row-copying vector because the rows can be large and should not be materialised. The cases to cover are an empty result, where fn is never called, and an exception thrown by fn or by OpenBound. Tests should pin down that fn sees every row in order, and that the query is closed and reusable after a throw.